A frame's time can't be split by rendering stage today, so it's impossible to tell whether a slow frame is spent clearing, drawing layers, running frame shader passes, compositing to the window, or swapping. I want each frame broken down by stage so renderer cost can be attributed and benchmarked.

In Layer::draw, after the sprites are drawn, the framebuffer is unbound, runFrameShaderChain runs, and the framebuffer is unbound again. Nothing marks when the frame shader work starts, so its cost gets counted toward whatever stage was last entered, which is probably the layer passes. Renderer and Viewport now enter stage markers for clear, layer passes, window pass and swap through the FrameStageProbe in FramerateController.h. Layer needs to include that header too and mark the frame shader stage just before the chain runs.

I only enter FrameShaderPasses when frameShaders_ holds more than one shader. My guess is that with a single shader the chain adds no extra pass worth timing separately, but I should read runFrameShaderChain to confirm that. Calling enter without a matching leave means the next enter closes the stage. That next enter is the LayerPasses marker for the next visible layer in Viewport::draw, or WindowPass at the end, or Swap in Renderer::endDraw when Viewport::draw returns before WindowPass. A test or benchmark should check that a layer with two or more frame shaders records a nonzero FrameShaderPasses entry, and that a layer with one or none records nothing for it.